Every frame of a gliding run stores a full set of coefficients per section pair in its slot. That includes b2, which a low- or high-pass design always sets equal to b0. This wastes memory and store bandwidth on a per-frame path whose design cost is being measured against the steady path. The glide slots should drop the duplicate, and every reader and writer should still see the same coefficient values as before.

Right now IGlideSlot sizes ae, bc and d by kNumKernelCoeffs. Both vector designs store b0 twice, once under kCoB0 and once under kCoB2. GlideSlotsToCoeffs copies each coefficient c straight from index c. Since b2 always equals b0 for these designs, I shrink the slot to one fewer coefficient and send every access through a mapping from kernel coefficient to slot index. kCoB2 maps to kCoB0's slot, anything below kCoB2 keeps its index, and anything above shifts down by one. This only holds if kCoB2 sits after kCoB0 in EKernelCoeff. I should check that ordering.

In this function the loop still runs over all kNumKernelCoeffs kernel coefficients, because the expanded IKernelCoeffs keeps every lane group. Only the source index changes, to GlideCoeff(c), so kCoB2 reads b0's data. The kernel's Coeff path and both Design variants need the same mapping. The designs also stop storing b2 at all. I use a shared constexpr helper rather than special-casing b2 at each site, so the layout is defined in one place. A test should check that for gliding runs, GlideSlotsToCoeffs and the glide kernel produce the same b2 values as the full design did, and that the output matches the steady path.